The yes/no prompt the program shows, for example asking whether to go on, uses the default message box font and icon. Its Chinese text, including full-width punctuation, does not look like the rest of the program's lettering. A full-width comma can read like a full stop. The prompt should letter its question in the program's own Song face and show the program's own question icon, so punctuation reads correctly.

Right now MessageBoxPrompt::Confirm builds a QMessageBox with Yes and No buttons, sets the default and escape buttons, and runs it. The label keeps the style's default font, and the icon is whatever the style supplies. With that font, a full-width comma's ink can come out as a small dot, so "，" and "。" look alike. My plan is to give the prompt two ways to make things: one that returns the question's font, one that returns the icon pixmap. Confirm then finds the box's qt_msgbox_label child and sets the font on it, and sets the icon pixmap only when an icon maker was given. Passing makers rather than fixed values fits how the fonts and artwork are built elsewhere. main then passes SongFont(13) and the QuestionIcon artwork at the screen scale. The label lookup needs to be guarded, because the internal object name could be missing.

The test opens the prompt with only the Song font and the question "，". A zero-delay timer grabs the label's image from the active modal box and rejects the box. The test then takes the bounding box of the dark pixels (gray below 160). It checks that the ink is at least 3 pixels tall and taller than it is wide, which is what a comma with a tail looks like.